The two room tables, one grouped by room and one by floor, always come out empty. Both the bill build and the quota build write only the envelope for them, and reading a report back never loads them. Users need these tables filled from the quota records during a build, so the room summaries (codes 6 and 7) show real quantities. Facade and kind-1 records stay out.

Today the build fills the physical tables, the cloud data and the building area, but nothing gathers quota records by room. On the writing side, the room table files get empty tables. The data has to be collected where the records are already walked. In BuildBillTables that means every quota of a non-facade classified entry, plus every loose quota that is neither kind "1" nor a facade. In InitialTable it means the same records that already go to physical_ and cloud_. Facade entries feed decoration_floors instead, so they stay out of the room tables, matching how physical_ treats them. I'm feeding areas_.rooms alongside physical_.Add rather than building it afterward from physical_, because physical_ keeps bills and quotas mixed and probably does not keep the room, place and place2 fields these tables key on.

The room tables hold state across builds, so they need clearing. ResetForRebuild has to clear them next to building_area. InitialTable also has to clear them before its loop, because that path does not obviously go through the reset. Records with an empty room are dropped by the room tables themselves. A test should build a small quota set with records in two rooms across two floors, plus one facade record and one kind-1 loose quota. It should check that code 6 lists both rooms and code 7 lists both floors, and that the facade and kind-1 records are absent. It should also check that a second build does not double any quantity.